When the crawler's learning worker fails, the only trace today is a line written to an error stream that the learning loop itself owns, and the loop just returns. The window keeps drawing as if learning were still going on. Nobody watching the program can tell whether the worker is running, stopped on request, or dead because of an error, and there is no way to read back what went wrong. I want a failed worker to stop learning and have the window say so, while the process keeps going until the window closes. I also want tests able to check the worker's status and failure message.

Right now LearningLoop::run does three jobs. It steps the learner, it polls its own `running`/`stopped` flags, and it catches every exception and writes "crawler: learning stopped: …" to `errors_`. Stopping is done by requestStop(), which flips `running` under `wakeMutex_` and notifies `wake_`. sleepFor waits on the condition variable with a predicate on `running`. Application owns a bare std::thread and joins it in its destructor. Because the loop swallows failures, its owner can only learn about them by scraping a stream.

I want the loop to be only the stepping logic and to let exceptions escape. Lifetime, stop requests and error capture move to a separate worker that owns the thread, catches what run throws and exposes status and failure. That way the window can ask about it. The natural tool for stopping is std::stop_token. run(std::stop_token) checks `stop.stop_requested()` where it used to check `running`. sleepFor uses the condition_variable_any overload of wait_for that takes a stop token, with a predicate that always returns false, so only the timeout or a stop request wakes it. That means `wake_` probably has to become a std::condition_variable_any in the header. `running`, `stopped`, requestStop and the `errors_` member and constructor argument all go away. `stepsToSkip` becomes a local instead of a member. I could have kept the hand-rolled flags and only added a failure string, but a stop token removes the lock-and-notify boilerplate and ties cancellation to std::jthread.

The edge cases stay as they are. A stop request during a long sleep must still cut it short. A cycle of very many steps, when tickTime is tiny, must still end early, and the inner loop still checks the token on each step. A request that arrives right after the sleep must not run any step. The cap of 1e9 seconds on the sleep duration stays. A step throwing, for example an agent with no actions, must now propagate out of run.

Every caller needs updating. The tests build LearningLoop without the errors stream and drive it through the worker. Application replaces its thread and destructor with the worker. Tests should pin down that status reads Running and then Stopped with an empty failure, that stopping during a long sleep finishes quickly with no step taken, that a long cycle ends after one cycle, and that a throwing step leaves the status failed with the error message recorded.